The edge server runs every connection on a single shared io_context with two threads. Each WebSocket message it sends to a client goes out in its own write, and a TCP visitor's traffic can cross threads between its socket and the control connection that carries it. Under load this wastes system calls and thread hops, and the thread count is fixed. I want the server to spread connections over a configurable number of event loops, with the right default when unset. A visitor and its slot should stay on one thread, and queued frames should leave together.

Today `Impl` owns one `asio::io_context` created with a concurrency hint of 2. `Launch` holds a work guard and starts two threads that both call `run()`, and `AcceptLoop` gives each control connection its own strand on that shared context. Any connection can run on either thread, so the strand is what keeps Beast safe. `WsConn::WriteLoop` awaits one frame at a time and calls `ws_.async_write` for each, which means one socket write per frame even when dozens are queued. `TcpTunnels` is handed the same `io_context` and accepts each visitor onto a fresh strand of it, so a visitor and the slot that forwards its bytes are unrelated in thread terms.

I'll replace the context with a `base::LoopGroup`, a set of single-threaded loops. Its size comes from `opts.Loops`, falling back to `DefaultLoopCount()` when that is not positive. The acceptor, resolver and timer strand go on `loops->at(0)`, and control connections are spread with `loops->next()`. I keep the per-connection strand: on a one-thread loop it costs little, and it preserves ordering if a loop ever gets more threads. A plain `launched` flag replaces the `threads.empty()` check in `doStop`. The work guard and join loop give way to `loops->Stop()`, and `loops.reset()` still runs last so suspended coroutines die while their referents live.

Locality matters for visitors. `PickSlot` gains an optional `near` loop. Round robin still decides the order, but if `near` is given it returns the first live, non-closing slot whose executor maps to that loop, and otherwise the first live one it passed. HTTP visitors use a picker that passes `loops->current()`. TCP visitors keep the plain picker, because they are accepted on the listener's loop and then moved. `TcpTunnels` changes alongside to take the group, put each listener on `loops_.next()`, and re-home an accepted socket onto the slot's loop by releasing and reassigning the descriptor. That move has to close the fd if assign fails.

For batching, the WebSocket stream sits on a new `net::CoalescingStream`. The write loop drains with `TryReceive`, corks on the first frame, and writes frames through Beast so that they only append. It flushes when the queue runs dry, when `Pending()` reaches `kMaxWriteBatchBytes`, or before waiting on a frame's `NotBefore`, so a delayed frame never holds earlier ones back. `write_started_` has to cover the flush too, so the watchdog still catches a stalled peer. Every exit path now falls through to one `CloseSocket()`, including a failed flush, and that is simpler than closing at each break. Beast's own pongs and close frames sent mid-flush are appended by the layer and go out in order.

I also want a read-side fault next to the existing pause, so tests can simulate bursty readers. Once `burst_read_` reaches `ReadBurstBytes`, the connection sleeps for `ReadBurstPause` and resets the counter. A zero threshold disables it.

Tests should pin down several things. Many queued frames must arrive intact and in order, including across the batch-size boundary. A `NotBefore` frame must not delay frames queued ahead of it. A write failure during a flush must close the connection. `PickSlot` with `near` must prefer a same-loop slot and still fall back to another loop. A TCP visitor must work when its slot lives on a different loop than the listener. Stop must still complete with the configured loop count, including a single loop.